When a test series run from the main window ends, and especially when the tester stops answering, the editor's port, extras, back, open and save-as menus can stay disabled. The operator then cannot pick another port. The end of every series should re-enable these menus, including save as, within the logged-in tester's rights, and a lost tester should be reported.

Right now the interface has a single pruefMenuesFreigeben with no parameter. In KabeleditorForm it re-enables the port menu, extras, back (mnuende) and open, then calls rechteAnwenden. Its only caller is PruefungEndeButton_Click, and on "Prüfung Ende" save as is meant to stay disabled. At the end of pruefungLaufen the editor's menus are restored, but nothing calls pruefMenuesFreigeben there. So the menus disabled by pruefMenuesSperren stay off, and after the tester drops out the operator is stuck without the port menu.

I'm giving the method a bool mitSpeichernUnter. With it, the button path passes false and keeps its current behaviour, and pruefungLaufen passes true once the series ends, however it ended. A second method would split one piece of logic in two, so a parameter is simpler. The header comment has to state both cases. rechteAnwenden still runs last, so a non-administrator still doesn't get the port menu. A test should check that after a series ends, even one with a lost tester, save as and the other menus are enabled. It should also check that after "Prüfung Ende" save as stays off, and that rights still restrict the port menu in both cases.